When a form file is opened by a bare name such as "rel.json", with no folder in the path, pictures the form names cannot be found. Their paths come out as ".row.png" instead of "./row.png". A form loaded from the current folder should find its pictures beside it, just as it does when it is opened through a path.

Today LoadFormFile looks for the last '/' in the path. When there is one, it keeps everything up to and including that slash as the form's directory, so the directory ends in '/'. When there is no slash, it uses "." with no trailing slash. ParseForm then receives that as base_dir, and callers probably join it straight onto picture names. The bare-name case therefore gives ".row.png", a file that does not exist. The simplest fix is to make the no-slash case "./", so both branches keep the same rule that base_dir ends in a separator. I prefer that to making every consumer insert a slash, because the slash branch already relies on concatenation, and I don't want a double slash there.

The test should chdir into a temporary folder, write a minimal form there, load it by bare name, and restore the working directory. It then checks that form.base_dir plus "row.png" equals "./row.png", and cleans the folder up afterwards.